The shared desktop test fixture carries more than the remaining tests need. It has a list of per-class Qt includes where the other test files now pull in whole Qt modules, and it has an accessor for the temporary home directory that probably nothing calls any more. I want it trimmed to match the slimmer suite without changing what any test does.

The fixture includes QFile, QStringList, QTemporaryDir and QTest one by one. The module header QtTest brings in QtCore as well, which covers all four, so a single include does the same job and matches the style of the other tests. Stop() resets window_, then profile_, then dir_ in a three-line block. I want to fold it onto one line with the comma operator. The comma operator sequences its operands left to right, so the window still goes before the profile it reads and the profile before the directory holding its file. A plain one-liner with semicolons would also work, but the comma form keeps it a single expression like CloseWindow().

Home() only returns dir_->path(). Path(name) still builds on the same directory, so nothing is lost. Its callers were probably in the capture and file-info tests that are going away, but I still need to grep the whole test tree before deleting it. The RowOf comment gets a small rewording. Nothing here changes behaviour, so the check is that every desktop test still builds and passes as before.